The settings dialog shows the wrong startup-machine option when the stored settings have both "last machine" and "always this machine" on: it selects "Always", though "Last" should win. When none of the three flags is set, it still shows "Ask" as selected. The dialog should show exactly what the stored settings mean. With no flag set, no button should be selected, and a click should still leave only its own button selected.

Today SelectedMachineOption checks MaskinUseDefined first, then MaskinLast, and falls back to Ask. ShowSettings switches on that result and checks one button. The buttons take MaskinAsk, MaskinUseDefined and MaskinLast in that order, and each set button clears the others. So the precedence should be Last over Always over Ask. There is also a real fourth state, all flags off, which the fallback hides by showing it as Ask. I'll reorder the checks and return std::optional, with nullopt when nothing is set. That needs <optional> in the header and a new doc comment.

In the dialog, a plain switch on the optional can't express "none". setChecked(false) on an auto-exclusive QRadioButton that is the checked one in its group does nothing, so a previously checked button could never be cleared. So I turn off auto-exclusivity on the three buttons and set each to whether it matches. Then I turn it back on so clicks stay exclusive. A test should cover both-set showing Last, none-set showing no button checked, and clicking afterwards leaving one button checked that OK saves as MaskinAsk alone.